Several screens each carry their own copy of the same helpers. Two of them are the planet colour lookup and the German period texts: ages such as "9 Jahre 7 M 13 T", "Geburt", and the sidereal moon position with its sign names. The sign strip, the overview, the period list and its CSV/PDF exports therefore risk drifting apart in colour or wording. Each of these should be defined once and reused everywhere, so that all screens and exports stay consistent. The existing tests should then check the exact output.

In the sign strip, a file-local helper called planetFill turns the planet colour table into a QColor. It is used for the nakshatra, lord and antardasa bars in paintEvent and for the name and lord labels that StripPages builds. The overview screen already calls planetQColor for its frames and rows, which is probably the same conversion. So planetFill is a duplicate. Depending on what planetQColor does, the two could disagree if one ever changes. The fix is to delete planetFill and call planetQColor directly at all five call sites. planetTextColor is a separate lookup from labelText and stays as it is.

The strip is one part of a wider cleanup. The overview keeps its own yearsLine and monthsAndDaysLine and a hard-coded "Geburt". The period model has its own ageText formatting, its own sign name table and moon formatting, and an inline prefix check in isRunning. All of these move into a shared engine header with plain std::string helpers: yearsText, monthsDaysText, startText, longitudeText, birthWord and isRunning. The Qt side then only wraps the results. Keeping the helpers free of Qt means the engine tests and a command-line tool can use them too. I need to make sure the strip file can still reach planetQColor through its includes.

For tests, the engine gets unit tests that pin the exact text. An age like {9, 7, 13} should come out as "9 Jahre 7 M 13 T", and a period at birth should read "Geburt". For longitudes, the tests cover 0, a value with a minute and a second, one with half a second, and the last tenth before 360°. A running-path test checks the prefix rule. The UI CSV test compares literal expected lines and the line count, instead of recomputing them with the same helpers it is meant to check.